Restoring a mesh from a saved file goes wrong when the file belongs to a problem of another dimension. If DELTA_MESH_SIZE or DELTA_FRAME_SIZE holds fewer or more values than the mesh has variables, the read either fails with an error that names neither the keyword nor the expected count, or it handles the leftover values badly. Either way the user cannot tell that the file is from another problem. Both cases should fail with a clear message that names the keyword and the number of values expected.

Today operator>> for MeshBase reads each of the two keywords with a plain `is >> deltaMeshSize` or `is >> deltaFrameSize`, sized to mesh.getSize(). With too few values, the array read probably throws an Exception that says nothing about which keyword was short. With too many, the extra numbers stay in the stream and become the next token. The loop then handles that token in its else branch, which I still need to check. Neither case tells the user the plain fact: the mesh was saved for another dimension.

I'll move both reads into one local helper in an anonymous namespace. It catches the Exception from the array read and throws a new one with the keyword and itos(sizes.size()) in the message. After a full read, it takes the next word with readWord from StreamUtils. If that word parses to a defined Double, it is a value too many, so the helper throws. If not, it is probably the next keyword, so the helper puts it back with putBackWord and leaves it for the loop. If no word is left at end of stream, the helper clears failbit so the caller sees only eof, as it did before. One edge case remains: an extra token that Double::atof reads as undefined passes as a keyword. The tests should cover a 2-variable mesh given one value and given three values, where both throw and name the keyword. They should also cover an exact count followed by the other keyword, and an exact count at end of input.